When a replay file is given on the command line, the replay window opens before the main window has its place on screen, frame included, so it can land in the wrong spot or appear without a parent behind it. The replay should open over the main window once that window is actually visible.

Right now, after Form1.show(), I queue watchReplay with a zero-delay QTimer::singleShot. show() only requests the window. The window manager may not have mapped it, framed it or placed it by the time the event loop runs that timer. So the replay window is positioned against a main window whose geometry and frame are not settled yet. Waiting for the first paint is a better signal that the main window is really on screen. I connect to TForm1's firstPainted signal, and even then I defer watchReplay by one more zero-delay singleShot. That way it doesn't run inside the paint handling, where opening a modal window would re-enter the event loop.

The replay path is still captured by value as a std::filesystem::path, so non-UTF-8 names survive unchanged. The connection is made before show() so the signal can't be missed. firstPainted probably has to be added to TForm1 and emitted exactly once. Otherwise a second paint would open the replay again, so that needs checking. A test should confirm the replay opens once, after the main window's first paint, and over it.